The server accepts changes whenever the request comes from this computer, but it never looks at the name the browser used to reach it. When the server is limited to local changes, it should accept a change only if the browser addressed it as localhost, 127.0.0.1 or [::1].

Today the router checks that a change is sent as JSON, then looks up the session cookie and compares the anti-forgery header. Where the server decides that a client is its own computer, isLoopbackClient looks only at the peer address. That does not tell me which name the browser asked for, because any name can resolve to a loopback address. So I want a second, separate check on the Host header that accepts only this computer's names. I will gate it in dispatch on request.changes() and localChangesOnly_, and answer 403 with a message that names the three accepted forms. I am not folding this into the peer-address check, because the two questions are different.

The parser needs care. The name matches without regard to case. An optional port must be all digits, so "localhost:80x" fails. IPv6 is accepted only in brackets, with an optional port after them, so bare "::1" and "[::1]x" fail. Matching is exact, so "127.0.0.2" fails even though it sits in the loopback range. Names like "localhost.attacker.example" and "127.0.0.1.nip.io" fail because they only start with a local name, and an empty header fails too. The test should list each of these accepted and rejected forms next to the existing isLoopbackClient cases.